When the program runs out of memory, the failure is not handled the same way everywhere. Allocations through standard containers, for one, do not reliably end with the program's own "Memory allocation failed" message and exit code -1. Any failed allocation after start-up should end the program that way, so failures are predictable and recognisable.

The Program constructor brings up the Application, probes the display and so on. Nothing in it makes a failed plain operator new, such as one inside std::vector, go through the program's out-of-memory path. Those failures probably just throw std::bad_alloc. I want one handler installed as the first thing in the constructor. It goes in through a helper from base/memory.h, so every later allocation, containers included, ends with the message and -1. Setting it early in Program rather than in main covers the toolkit set-up as well, and it also runs in tests that build a Program. Wrapping individual call sites would miss allocations inside the standard library.

The test builds a program inside EXPECT_EXIT and reserves a vector of half of size_t's maximum. It expects exit code 255, which is -1 as the process status, and the "Memory allocation failed" text on stderr. It uses the threadsafe death-test style. The test is skipped under AddressSanitizer, because the sanitizer's operator new never calls the new-handler.